The render command in tintora-cli writes each preview screen as soon as it is painted. When all nine screens go into a directory and encoding one of them fails partway, the run stops with an error but leaves some PNGs already written, so the output mixes new and old screens. Render should prepare every picture before it touches any output file. Render and dump each carry their own code for reading a scheme file and for printing failures, and these can drift apart. Both should report the same scheme errors in the same way.

Today Render loops over the chosen screens. For each one it calls RepaintPreview, works out the output path, and passes preview.image() to WritePng. WritePng opens a QSaveFile, saves the image as PNG into it and commits. Each file is therefore written safely on its own. The set of files is not: if the image for screen 5 fails to save, screens 0 to 4 are already committed. The user gets an error and a directory that is half new and half stale.

My plan is to split the loop into two passes. The first pass repaints each screen and encodes it into memory: a QBuffer over a QByteArray, with image.save(&buffer, "PNG"). EncodePng returns std::nullopt on failure, and Render then fails with "cannot encode <path>" before any file exists. Each successful result goes into a vector of path and bytes pairs. The second pass writes the pairs through WriteWholeFile from scheme/wholefilewrite.h, which the scheme code probably already uses for whole-file writes, and checks for WriteOutcome::Written. I considered keeping QSaveFile and deferring only the commit, holding nine open save files. That is more state than it is worth, and it would still not make nine renames atomic. I want to be honest about the limit here: a write that fails midway still leaves the earlier screens written. What this fixes is the encode stage, which is where the code does real work per screen. Memory is not a concern, since nine preview PNGs are small. The comment on EncodePng should say exactly that every picture is encoded before the first file is touched, and nothing stronger.

Scheme loading is the second issue. Render has LoadScheme and Dump has an inline copy of the same checks: NotOpened, ReadFailed, IsSchemeImage, then DecodeScheme. I will move that into a shared ReadSchemeArgument(path, error) in a new schemeinput header, returning std::optional<ColourScheme>. Both commands then build the same messages from ReadFailedText and NotSchemeText. Render keeps its own default case: with no --scheme it calls BuildDefaultScheme, so ReadSchemeArgument never sees a null path.

Fail is duplicated too, and the copies differ. Render prefixes "tintora-cli render: " while dump's file prefixes "tintora-cli: ", and UsageError lives only in dump's file. I will move these into a shared failure header so every command prints failures one way. Render's message text will change as a result, and I need to check that the shared prefix is what users and scripts should see.

For settings, the no-ini case currently reads a resource called ":/no-settings.ini" through ProfileFile to get defaults. Calling DefaultSettings() directly says what it means and does not depend on that resource. I still have to confirm DefaultSettings returns exactly what ReadSettings gives for an empty profile. If the resource is no longer referenced anywhere, it can probably be removed from the resource list. The check that --ini names an existing file stays as it is.

Tests should cover several cases. If encoding is forced to fail, a full render into a directory must leave no screen files behind. A normal all-screens run must still produce screen-0.png through screen-8.png. A single --screen run must still write to the exact --out path. A missing, unreadable or non-scheme file must give identical errors from dump and render, and render without --ini must match render with an empty ini file.